The question play driver cannot act on a frame's dialog controls. A question table can say "combo 150,110 "c"", "spin 308,111 up" or "scroll 408,150 down", but the player has no way to carry these out. Questions built from combo boxes, spin buttons and scroll bars therefore cannot be played or checked, even though their handlers fire only on those controls' own events. The player should drive these controls the way a learner would: drop the combo's list and click the named item, and click the up or down arrow of a spin or a vertical scroll bar. A missing control or item should be reported, as other actions already do.

Today Player::perform handles clicks, keys, menus, toolbar items and typed text, and each case finds its target on the current frame and drives it with real mouse and keyboard events through clickOn, which moves the pointer and sends the click to the widget's window. No case covers Verb::Combo, Verb::Spin or Verb::Scroll. A question whose step listens for a combo's selection change, a spin's new position or a scroll bar's scroll report has nothing that can trigger it. Setting values directly on the controls is not an option, because the point of the driver is to raise the same events a learner would, so the question's own handlers decide whether the step is accepted.

To find the control, I take the widget under the action's point with frame->childAt. That usually returns an inner child, such as the combo's line edit or an internal part, and not the control itself. So I add a small template, controlAt<T>, that walks up parentWidget() from that child until it reaches the frame and returns the first ancestor that dynamic_casts to T. If none matches it returns nullptr, and the existing usable() check reports it under the current mode, naming the kind of control and the point.

For spins and scroll bars the click goes where the arrow is. A spin is split into halves, so "up" clicks at a quarter of the height and anything else at three quarters. For a vertical scroll bar the end buttons are roughly square, sized by the smaller of width and height, so I click half that size in from the top or from the bottom. I pick the control type by the verb and build the usable() message from it. Only the exact text "up" counts as up; every other text clicks down, which is what "down" needs.

The combo needs its own function, chooseInCombo, declared beside typeText in the header. It looks the item up with findText and reports a missing item before touching anything. It then clicks near the right edge, six pixels in, to drop the list, and checks that view() is visible. It maps the item's visualRect into the popup window and moves the pointer there before clicking. Qt's combo popup can treat a release without any pointer travel as a stray release from the opening click and ignore it, so the move is what makes the click count as a choice. The click goes through windowOf(list) and inWindow on the viewport, because the popup is its own top-level window.

Edge cases: an item whose text matches nothing must give a missing fault and leave the list closed. A list that fails to drop must be reported rather than followed by a click into nothing. The modelColumn has to be used when building the index, so combos on a column other than 0 still work. Including QAbstractItemView and the three control headers is needed here.

The test should build a frame with a combo of "a", "b", "c", a spin with an edit buddy, and a scroll bar. It should check that choosing "c" advances the step, that a spin up followed by Enter is accepted at position 4, and that a scroll down is accepted at position 5. It should also check that "b", spin down, two spins up and scroll up are ignored, running the accepted, ignored, other-frames and area checks with no faults.